When a flag fails to parse because its value is rejected, the FlagSet's returned error carries only a flattened string. The underlying error from the flag's value setter is lost, so callers cannot inspect or unwrap the cause. Parse failures should return an error that keeps the setter's error as its cause, and print the same message and usage text users see now.

Right now `FlagSet::Fail` takes a string, writes it with a newline to `out_`, writes `Usage()`, and returns an unexpected holding a fresh `Error` built from that string. In `Parse`, the three paths where `target.Set` fails (a boolean with an explicit value, a bare boolean set to "true", and an ordinary flag with a value) format the setter's `st.error().Message()` into the string. That drops the original error object. Elsewhere in the project, errors are being chained with `Error::Wrap` and `WithContext` so that causes survive. I want flag parsing to follow the same approach.

I'll add a `Fail(Error)` overload next to the string one. It prints `error.Message()`, prints the usage, and returns the error itself. The string overload becomes a thin forwarder that builds an `Error` and delegates, so the usage printing lives in one place and the string-only call sites, such as "flag needs an argument", keep working unchanged. The header needs the new declaration. At the three `Set` failure sites, I'll wrap the setter's error under the same prefix text. This assumes `Wrap` renders its message as "prefix: cause", which still needs a check, so that the printed text stays identical. A test should confirm that the output and the message for an invalid value are unchanged, and that the returned error exposes the setter's error as its cause.